Several of the export and template-engine test sources no longer match the project's formatting style. There are long QCOMPARE expressions wrapped by hand, operator chains broken at odd points, a short string assignment split over two lines, and QTest::newRow chains aligned differently from their neighbours. A formatter pass over these files would rewrite them, which adds noise to later changes and makes reviews harder. The tests should be laid out the way the formatter wants, and they should behave exactly as before: the same rows, the same expected strings and the same checks.

In the template-engine test, everyFieldIsEscaped_data builds its rows from a const QList of pairs of C strings, pairing a template token such as "NR" or "MASTERING" with a column name. It then loops over the list with a structured binding and calls QTest::newRow(token) for each pair. The closing brace sits on the same line as the last entry. I expect the formatter to pack or re-wrap an initializer like that unpredictably, and its layout is also what breaks the one-entry-per-line table. The other places that need work are purely about layout: the `escaped` string in everyFieldIsEscaped, and the long QCOMPARE in escapedInTheWrittenPage, whose `row(...) + row(...)` chain is aligned in a way the formatter would probably redo.

I am turning the list into a plain const array of `std::pair<const char*, const char*>` and adding a trailing comma after the last entry, with the closing brace on its own line. The trailing comma probably keeps the formatter from reflowing the table, so every token/column pair stays on its own line. The container has no need to be a QList. It is only iterated, never resized or passed anywhere, so a fixed array does the job without building a container. The structured-binding loop works on an array as it does on the list, so the generated rows stay the same. I could have simply re-wrapped the QList instead, but then the table's layout would still depend on the formatter's choices.

The other changes keep every token the same and only move line breaks. The `escaped` assignment now fits on one line. The QCOMPARE puts `cells` on its own line and indents the `row(...)` sum underneath it. The sibling test files for the HTML export dialog, the spreadsheet writer, the export menu and the spreadsheet export dialog get the same kind of re-wrapping, so that all the files agree.

Nothing about behaviour should change. The check is that each data-driven test still produces the same row names and passes with the same expected strings. Running the formatter again over these files should leave them untouched.